When a Word document is converted to PDF, its headers and footers are dropped. Page-number fields such as "Page X of Y" are lost along with them. The PDF should draw each page's header and footer, respect first-page and even-page variants, and show the right page number and page count on every page.

Today write_text_pdf takes only the body blocks and the fonts. The layout places body text between the fixed kMargin and kBottom, so header and footer text has nowhere to go. I want write_text_pdf to take an optional set of page margins: header and footer paragraphs for every page, plus optional first-page and even-page versions. That matches how a section's w:headerReference types and w:titlePg choose among them. Because the new parameter defaults to empty, existing callers keep working. A number written in the DOCX field result is only the value Word last saw, so it can't be trusted for each page. Instead, the reader replaces PAGE and NUMPAGES fields with private-use marks, and the writer fills those in per page.

Some headers are taller than their margin, and word processors then push the body down. So the layout needs a per-page body area (BodyAreas) instead of constants, and finish_page has to reset to that page's top. The page count is only known after layout, so the marks must be substituted at draw time. Tests should cover a first-page variant, an even-page variant, the page-number and page-count marks, and a tall header that moves the body's top edge.